The projector window gives tests no way to see what it actually draws. A test cannot read the diagram on screen. It also cannot ask where the whole diagram sits, with caption and coordinates included. Because of that, tests cannot check that onward counts appear on the right squares. They also cannot check that the control panel stays clear of the coordinates and caption, not just the board.

Right now ProjectorWindow keeps the diagram it was given in diagram_ and offers no way to read it back. diagramArea(), which covers caption, board and coordinates in view coordinates, is private. The layout test can only check the panel against the board rect. So a panel that overlaps the coordinate labels or caption would still pass. A test of the counts overlay would have to guess at the drawing instead of comparing captions.

I'll add a const accessor, diagram(), that returns diagram_ by reference, and move diagramArea() into the public section beside squareRect(), updating the comment so it describes both. That is cheaper and more direct than inspecting pixels or duplicating the layout math in the test. The tests then pin two things. First, once Counts is triggered, every square's shown caption equals the aid's count where countFor is non-negative, and otherwise equals the board's own caption, with at least one square counted. Second, the panel's left edge is at or beyond diagramArea().right() on every screen size.